The shared-file checker misses ways modules get at a declared file. A literal that names the file itself, such as "BackupMode.txt" or a path ending in "/BackupSet.plist", goes unnoticed today, because only keys, constants and ApplicationFile enumerators count. The checker should also catch an owner's path handed to a POSIX open, a QDir that removes it, or a local helper that opens files. It should stop counting a module's use of an owner's record key names on its own dictionary as a call of that owner. Without this, sharing rules leak silently.

The header says a module opens a file only when it spells the file's key: a literal of the key text, its named constant, or the ApplicationFile enumerator. A module that writes "ProxySetting.plist" straight into a path is invisible to openedOutsideDeclarations. The base names live in the text table's path templates, not in the tree. So I give openedOutsideDeclarations an optional map from key to base names, FileNames, defaulting to empty so existing callers keep today's behaviour. The test side can build it from the templates, keeping only the last path segment and skipping anything with % or $ because those are patterns, not names. A match has to be the whole literal or the tail after a slash. A test should show that "OldBackupSet.plist" and "/BackupSet.plist.d/x" do not count, while a bare literal or one at the end of a path does, and that the owner's own file is allowed.

For ownerPathsOpenedOutside, the opener pattern should also cover QDir, which removes what it is given, and POSIX open, unlink, remove and rename. The lookbehinds need care so that a member call like file.open( or a qualified name is not mistaken for one. A path passed to a function the same source defines, whose body opens a file, is read by that module's own rule too, so I find those helpers and treat them as openers. I must keep control words like if and return from looking like definitions.

undeclaredOwnerUsers currently counts any Owner:: use. Naming a record key such as StoredLoginDetails::kTarnixUsername on a module's own dictionary is not a call, but kPathKey is, because it names the owner's file. Namespace aliases should resolve to the real namespace so that calls through an alias still count. Callers that wrote an owner's file by hand, such as the demo-user writer, probably need moving onto the owner's functions.